The calendar dialog reaches into the main window's state. It writes the chosen day and the entry and from-date requests straight into shared flags. The print dialog borrows the same calendar with its own captions, so the captions and flags it leaves behind have to be cleaned up by hand before each normal opening. The calendar should instead return what the user chose and asked for, so that neither use can disturb the other.

Today Kalender1Click clears state_.entryRequest and state_.fromDateRequest and calls kalenderdlg->herstelKnoppen() to put back the caption, the entry button's caption and the from-date button. It then runs exec(), reads the flags back out of the main state and dispatches to Vanafdatum1Click or invoeren. The dialog is built on Tform1 and MainState, and its month grids read state_.chosenDay directly. This coupling is the reason for the reset dance: the print dialog borrows the calendar, leaves its own captions and possibly a request flag behind, and every opening has to undo that.

I want the dialog to return an answer instead. Its constructor will take a parent, a context and the memo file rather than the form. ask(dayChosen) is for the entry command and pickDay(caption, buttonCaption, dayChosen) is for the print path. Each returns the request (EnterMemo, ListFromDate or Closed), the day, and whether it was chosen. The form copies day and dayChosen back through one helper, takeCalendarDay, so both paths update the same pair. pickPrintDay returns encodeDate of the day. A switch on the request then covers all three cases, with Closed doing nothing.

The grids will hold a reference to the dialog's own chosen day. The callers of pickPrintDay in the print dialog still need a look. Tests should reach widgets by object name instead of public members, and should check two things. First, that the print captions do not survive into a later ask. Second, that "&Afsluiten" drops dayChosen.